When a pedigree file cannot be read, orlex and vantrel can print the file's problem twice. The reader reports the fault, and then the program adds its own generic "Reading the pedigree file … failed" line, even when the reader has already named the file and the line. A missing pedigree file gets only that generic line, which never says the file could not be opened. Each fault should produce exactly one "Error: " line that names the file. The program's generic line should be added only when the reader's message names just a person or a pedigree.

Today both drivers treat any false return from the pedigree reader the same way. In orlex, `readPedigrees` returns `readPedigreeFile(...) || failed("Reading the pedigree file … failed")` for post-MAKEPED input. It falls back to "Reading and converting the pre-MAKEPED pedigree file … failed" for pre-MAKEPED input. Vantrel always ends with `failedInput("Reading the pedigree file … failed")`. The driver cannot tell whether the reader's own line already says which file and which line went wrong, so it always adds its own. For a missing file, the error the tests currently expect is only the generic one, for example "Error: Reading the pedigree file absent.ped failed". That does not tell the user the file could not be opened.

The driver line is not always redundant, so dropping it outright is wrong. Some reader messages name only a person or a pedigree. One is "Unknown gender status: Pedigree: 1 Person: 3 sex: 0", and another is "this pedigree is not whole". Without the driver line, those leave the user guessing which file was meant. Rewriting every reader message to carry the file name is a much wider change and would alter many messages users already see. I also want to avoid changing the reader's bool return into a richer result type, because other callers rely on it. What I need is a small signal from the reader: "my line already named the file". I'll add a flag on the `Pedigrees` store and clear it at the start of `readPedigreeFile`. A helper will print the failure and set the flag together, so the two cannot drift apart.

The out-of-memory path already builds a message naming the file, so it should go through the same helper. The open failure will become "Unable to open pedigree file X for reading." for both post- and pre-MAKEPED input. That means the pre-MAKEPED conversion path has to set the flag as well. The column-count fault names the file and line, as in "columns.ped line 2 Pedigree 1 Person 2 has 7 columns, 16 expected", so it sets the flag too. The sex-code and split-pedigree faults do not set it and keep the driver line.

On the driver side, orlex returns false without calling `failed` when the flag is set. Vantrel must still end with status 255 in that case, so it calls `aborted()` rather than `failedInput`, which keeps the exit status without adding text. The Mendelian-error branch in orlex prints its own advice and returns before the generic line, and I'll leave that as it is. Because the flag is reset at each read, a stale value from an earlier call cannot suppress a later driver line.

Several existing expectations have to move. In the failure table here, the missing absent.ped and absent.pre cases for orlex, and absent.ped for vantrel, now expect the open message. The vantrel failed-run test for the default vantrel.ped changes the same way. The map, data and model failures keep their wording.

The new test should not just check that a substring appears; it has to pin the exact set of "Error: " lines. It collects every output line that starts with that prefix and compares the whole vector, and it requires status 255. The cases I'll cover are these. A post-MAKEPED file with a short second line, for both programs, gives one line. A pre-MAKEPED file with sex code 0, for both programs, gives the reader line plus the orlex or vantrel driver line. A pre-MAKEPED pedigree of two unrelated persons, in vantrel, gives "this pedigree is not whole" plus the driver line. Together these show that no error is doubled and that the file name appears exactly once.